The InitColony test that covers the order of draws at start-up checks the colony against a replica: it replays the random source and rebuilds the texture with the same functions the code under test uses. If the generator, the texture shading or the draw ranges drift, both sides drift together and the test still passes. It proves only that the draws happen in some order, not that they give the right colony. I want the test pinned to concrete values from a known-good run: the directions, some texture cells, the first sound and the final random state, with and without Sound. A regression should then show up as a failure.

Today the test starts a 640 x 480 colony from seed 1234567 and walks a second RandomSource through the same draws. Each crawler's Direction is compared with Random(replica, 8) + 1. The texture is rebuilt by BuildTexture with that replica and a FixedClock on the same seed, and its cells are compared. With Sound, firstSound is compared with 701 + Random(replica, 3), and finally the two states must match. Every expected value comes from the code being tested, so a wrong Random or a wrong shade would go unnoticed. I'm moving the other noise, texture and tick tests the same way, towards worked examples and leaving the rest to the golden renders.

I'll use a small field, 64 x 48. The comment I'm adding says that gives a 32 x 32 grid, so the corners are cells (0,0) to (31,31). From a known-good run I'll record the first eight crawler directions, the last crawler (index 511), and six texture cells: the four corners and two interior points. The silent run ends in state 1548228347. With Sound the first sound is 702, and the state is the silent state advanced by one more draw of range 3. That single number checks that the sound is drawn last, after the texture, and that it changes nothing before it. I'll express the extra draw with the testing helper for the state after given draws rather than a second magic constant.

One property of the old test is still worth keeping in a form that doesn't copy the implementation: the texture depends only on the clock. So I'll build a texture from an unrelated source (0xDEADBEEF) with a FixedClock on 1234567 at 32 x 32, and require its cells to equal the started colony's texture. The directions still check that the crawlers draw first. The texture check shows that the clock reseeds, whatever came before.